Two things go wrong on the board window. First, when I pick up a card near its lower right corner and drag it up toward the free cells, letting go in the strip between the cells and the columns does nothing. The pointer is over no place, even though the top of the card is plainly over a cell. The drop should go where the card's top is. Second, if the window was last closed near the screen's far corner, it reopens partly off screen. It should always come back fully visible.

The drop target is probably found from the pointer position alone. When the card is held far from its top edge and released in the gap between the cells and the columns, that lookup finds nothing and the move is dropped. A better rule is to fall back on the card's top edge when the pointer is over no place, since that is where the player sees the card sitting. I keep pointer-based lookup as the first choice so normal drops behave as before, and a click without a drag stays a selection. The test deals game 7 and grabs card 46 five pixels inside its bottom-right corner. It moves it in ten steps to a point in that strip and releases. It then expects that card at index 203, the fourth cell. The stepped moves matter because the drag only starts after real motion.

The window position is stored in fifteenths of a pixel and is probably applied as-is on open. A position saved near the bottom-right corner therefore pushes most of the window past the edge. I want the restored geometry clamped into the available area of the screen. If the window is larger than that area, the top-left corner should win. I use availableGeometry rather than the full screen so taskbars are respected.

The test opens a window once and reads its screen's available geometry. It saves a position 20 pixels inside the far corner, closes, and reopens. It checks that the new geometry lies wholly inside that rectangle and prints the position and size on failure. It needs the QScreen include. Setups with several screens still need a look, to decide which screen the clamp should use.